The limb-kernel test checks that the vectorised kernels return exactly the same words as the scalar path for mont_sub_enter, mont_add and the other operations. The fused enter-and-add operation and the variants that also reduce from [0, 2q) into [0, q) are not compared against the scalar reference. A divergence in any of them would go unnoticed. The test should cover them too.

The test KernelsGiveTheScalarWords runs each kernel against the scalar implementation over the same inputs x, y, z, with constant c, bound, q and qinv. It then asserts word-for-word equality. It already covers mont_sub_enter, then mont_add and the rest. It does not yet exercise mont_sub_enter_reduce_2q_to_q, mont_enter_add or mont_enter_add_reduce_2q_to_q. Those probably have their own kernel code, so they can drift from the scalar words without the test noticing.

I am putting the new checks right after mont_sub_enter, because they share its constants c, bound, q and qinv. For the subtract-reduce variant I run the kernel in place, with the output aliasing y. That is the edge case most likely to break a vectorised loop that reads a lane after it has been written. The enter-add forms accumulate into their second argument, so I reset both want and got from z before each call. Otherwise leftover state from an earlier check would corrupt the comparison.